Loading a large waypoint source into the converter dialog on Windows is painfully slow. The list redraws and grows after every name, so a file with tens of thousands of waypoints can hang the dialog for around a minute. The list should fill quickly and be drawn once.

Right now the Win32 toolkit's AppendListLine converts each name from the code page to UTF-16 and sends LB_ADDSTRING straight away. That means every line repaints the list box and grows its storage, and that per-line cost is what makes large files slow. The fix is to hold the converted lines in a vector member on the toolkit and insert them all at once. I'll add a ShowList call to the toolkit interface, which ConverterDialog::LoadSource makes after pelagor::LoadSource returns. It has to run even when loading fails, so that whatever was read still appears. I pick an explicit call over buffering by time or count because the dialog knows exactly when reading ends.

In ShowList I turn drawing off with WM_SETREDRAW and size the storage once with LB_INITSTORAGE, using the total characters plus one terminator per line. Then I add the lines, turn drawing back on and invalidate. I empty the buffer by assigning an empty list, which, like calling clear, keeps the memory. ResetList also has to drop any pending lines. The other toolkits, including the one whose view lays out on its next event loop and the test fake, get an empty ShowList. A test should check that LoadSource calls ShowList on both success and failure.